When songs fail to play, the player just moves on to the next one, so a playlist full of broken or missing files makes it cycle endlessly. Playback should stop after repeated failures. Any song that actually plays should reset that count.

Right now onPlayProgress treats the end-of-song case (it resets the face, sets the percent caption to "0%" and the progress bar to zero) by always calling advanceAfterSong. If a song fails and the end path is reached, nothing stops the player from advancing again and again. I want a failure-tracking module that remembers consecutive failures. The end path asks advanceStopsAfterFailures first and only advances when that says no. Any ordinary progress tick calls songIsPlaying so the count resets once real playback happens. The main window binding also has to route the label's new playFailed signal into onPlayFailed, which probably records the failure.

The check has to live at the advance point rather than inside advanceAfterSong, because that is probably reached from other paths, such as user skips, that should not be blocked. A test should pin down three things. A run of failures stops advancing. One successful progress tick resets the count. Normal end-of-song still advances.